The duplicate-keys step of the text load counts the rows left out as duplicates and writes the log line in one go. It also asks the active game directly whether keys are hashed. Because of this, the finding cannot run or be checked without a log and a live game, and its results cannot be kept for a log written later in the load. The load is being split into separate steps: read the input, load, install, log. Finding duplicates should produce plain results on its own, and the logging should take those results along with the key rule. The log text must stay exactly as it is.

Today `LogDuplicateKeys` takes the log, the rows and the main order vector. It orders the main table, then orders each mission table to count its duplicates. It counts the lines of the first few left-out rows and of the rows kept in their place, and writes the log line directly. For the wording it reads `host::ActiveGame().textsAreBytes`. Its bool return means only "the main table was ordered". The caller uses that to decide between the ordered and unordered `BuildKeyArray`. Two things are tangled here: the work that needs the rows still pointing into the file's text, and the log line.

This matters now because the text load is being split into steps. `ReloadMainTable` becomes read input, `LoadTexts`, `InstallTexts`, `LogTextLoad`, and logging happens at the end from a result report. The duplicate step therefore has to hand back data rather than log lines. I'll make `FindDuplicateKeys` return a report holding the count, whether the mission tables were counted, and, for each shown row, its table, key, kept key and both line numbers. The "ordered" flag comes back through a bool out-parameter, so the caller still knows whether `mainOrder` is usable. `LogDuplicateKeys` then takes only the log, the report and a `keysAreHashed` flag, so no game state is read inside either function.

The report stores the shown strings, not pointers to rows. The rows are converted to font codes right after this step, and the log is written later, so anything pointing into the rows or the source text could no longer be trusted. Taking the shown forms while the text is still intact avoids that. The kept-versus-left-out comparison then works on the shown strings rather than on the raw keys. Equal raw keys still compare equal, but if `Shown` ever maps two different keys to the same text, the "the same key hash" note would disappear. That probably doesn't happen for real keys, but it is worth a look at `Shown`.

The edge cases need care. On `bad_alloc` while ordering the main table, `mainOrder` is swapped empty, `ordered` stays false, and an empty report comes back, so nothing is logged, as before. When memory runs out in the mission tables, the report marks them as not counted. The logger writes the same "not counted in the mission tables (out of memory)" line before the count line, in the same order as today. A zero count returns before any line counting. I resize `report.first` before collecting the places, so the line pointers into its elements stay valid. A line of zero still means the key was quoted over several lines, and "an earlier row" is still shown when the keys match. Entries past the first few still end in ", ...".

Other places move with this. The header declaration changes, and the report type lives in the new steps header that this file now includes instead of `game/games.h`. `ReloadMainTable` goes through the new steps. `GameCsvReadOptions` leaves the sources layer, so callers such as the benchmark build the options themselves.

The existing load-log tests should call `FindDuplicateKeys` with an `ordered` flag, assert that it is true, and pass the report to `LogDuplicateKeys` with `false` for the key rule. They must still produce the same text: the lines and kept rows, and "an earlier row" for keys quoted over several lines. A case with `keysAreHashed` true, checking "the same key hash", would pin down the flag now that it no longer comes from the active game.